The main window still holds the logic for opening the search prompt on a scope. That logic belongs to the search menu. Right now the tests reach it through a main-window method that the menu only passes calls on to. The menu's handling should own opening the prompt on scopes 110, 120, 130 and 140. For archives, that means checking that a folder holds documents and showing the archives window first. The tests should drive the menu entry directly, so they exercise the real user path.

Today frmMain::OpenSearchIn does nothing if there is no search window. For the archives scope it returns early unless frmPanier's root folder exists and HasDocuments. It shows the archives window if that window is hidden. Then it sets the prompt's window type and calls SearchIn. The frmMain search file is slimming down: cmdSearchAgain_Click goes away and GotoHilite moves to m_articleCommands. OpenSearchIn is another piece of menu behaviour sitting in the window class. I'm moving it into the menu bar's ppFind_ItemSelect, reached through main->parts().menus.

I'm not keeping a forwarding method on frmMain. That would leave two entry points. The menu is what users actually trigger, so the tests should call ppFind_ItemSelect and include mainwindow/menubar.h. This applies both in this test file and in the search-typing fixture's searchIn helper. The existing tests already pin the edge cases, and they must still pass unchanged through the new path. On scopes 110, 120 and 130 the prompt becomes visible with WindowType equal to the scope. On 140, with only the root folder, neither the prompt nor the archives window opens. An empty added folder still opens nothing. Once a document is filed in it, the archives window shows and the prompt opens with type 140. I still need to check that the menu-side code keeps the check for a missing search window.